When a site is rebuilt and a source file's stamp still matches the previous record, its definitions are taken from the record. They are then serialized field by field into the next record all over again. For large trees this is wasted work on the run's biggest file. Unchanged sources should be carried into the next record byte for byte. The round trip must still read back the same definitions.

Today `SiteRecord::parse` decodes each source entry (path, stamp, then the definitions with their kind and declaration flag) into a `Source`. `take_definitions` moves those definitions out when the stamp matches. The caller then passes every stamped, readable source to `SiteRecordWriter::add_source`, which encodes it again even when nothing changed. Pages already have a copy-as-it-stands path through `add_recorded_page`. Sources have none, so recorded ones pay for a full re-encode. Since the old bytes are still in the loaded record, I can keep a `string_view` over each source's whole entry. I take `in.offset()` before reading the path and again after the last definition, and store the slice in `Source`. `take_definitions` hands the slice out alongside the definitions. A new `add_recorded_source` bumps the count and appends the slice verbatim.

The view points into the record's bytes, so the record must outlive the writer's use of the view. That holds here because `record_` stays alive in the conversion. Only sources in state `kRecorded` should go through the new path. Read sources still go through `add_source`.

Since the output now grows mostly by appends, I also want to reserve about the old record's size plus an eighth in the writer. That needs a `size()` accessor on the record. The test should take an entry, write it through `add_recorded_source`, load the result, and check that the definitions come back, including their text.